When the help window opens beside an open dialog and the space is tight, the dialog is only moved, never narrowed. It can end up overlapping the help window or running off screen. Dialogs that can shrink should get narrower to fit the space they are given. Layout code should also be able to ask how narrow the open dialog can get, so it can plan room for both windows.

Right now `WxHelpWindowHost::MoveOpenDialog` finds the dialog over `main_` with `OpenDialogOver` and calls `Move` to the rect's left and top. It ignores the rect's width completely. So when the layout gives the dialog a narrower slot beside the help window, the dialog keeps its full width and spills past the slot. Some dialogs can shrink and can report a minimum width, probably through a `NarrowableDialog` interface. I'll detect that with a `dynamic_cast` and not widen the `wxDialog` contract, because most dialogs can't shrink.

In the move, I only call `SetWindowWidth` when `rect.Width()` is less than the dialog's current width. I never widen, and dialogs that can't shrink just move as before. If there is no dialog, I return early. I also add `OpenDialogNarrowestWidth`, which returns the smaller of the rect width and `NarrowestWindowWidth()`. For a dialog that can't shrink, or when none is open, it returns the rect width. This needs a declaration in the header and a caller in the layout code, which I still have to check. Tests should cover four things: a narrow rect shrinks a shrinkable dialog, a wider rect leaves it unchanged, a plain dialog only moves, and the narrowest-width value is clamped by the rect.